When a job is opened from the command line and its background image cannot be found, the program asks the user to locate the image. That question box does not appear centred over the main window. It lands where the main window first was, or it stays stuck in a corner. This happens because the question pops up before the window manager has mapped and placed the main window. A question that shows up away from the window it belongs to is easy to miss and looks broken. It should open centred over the main window, like any other dialog.

Today main schedules a zero-delay timer that opens the command-line paths through Event_OpenDocument. If the preferred-font timer Timer3 is still active, it waits for that timer's timeout first. Nothing waits for the main window to be exposed. So a QMessageBox parented to it can be centred over Qt's stale idea of where the window is, before the window manager has placed it. A second cause sits in keepOnMainScreen. It treats every QDialog as already placed, but then it moves the dialog anyway. That move sets WA_Moved before Qt's own show-event centring runs, so Qt skips the centring and the box stays wherever we put it.

I will move the start-up opening into an App method, openDocumentsAtStartUp, so main only hands over the list and the logic can be tested. The method keeps the font-timer wait. If the window has a handle, is visible and is not yet exposed, it defers opening until the first Expose event that shows it exposed. It then runs the opening from the event loop through a single-shot timer rather than inside the event filter. A two-second fallback covers a window started minimised that never becomes exposed. If the window is already exposed or hidden, it opens at once. In keepOnMainScreen, a dialog without WA_Moved is left alone so Qt centres it over its parent. The hasPlace check then only looks at WA_Moved. The header comment needs updating to say this.

The test writes a real job, rewrites the two lines holding the background name and path so the image is missing, and moves the main window. It removes the scripted answerer and calls openDocumentsAtStartUp. A timer then rejects the real message box and records its text and frame. The test checks the text, restores the answerer, checks that the box centre is within 40 of the main window's centre, then restores the window geometry.